When a channel message event is delivered, the message's file attachment links are read from the database again for every member, so one event sent to a large channel repeats the same query many times. The links should be read once per event, and each member's view of the files should stay governed by their own rights.

Today forReader takes an entity type and ids and starts by calling attachments::linkedTo. The prepare loop in the channel delivery code calls forReader once per member, so the identical links query runs N times for one message. Only the filtering that follows (the reader's companies, which documents they may see) depends on the user. The links do not. I split forReader in two. A new function takes links that were already read, plus the reader. forReader stays as a thin wrapper, so its other callers keep working. The header has to include the attachments module to name attachments::Linked.

In prepare I read the links once. The old loop broke out as soon as the first member saw nothing. I replace that with skipping the member loop entirely when the links are empty. Then a member whose rights hide every file is no longer a reason to stop for everyone else.

There is an edge case I still need to check. For such a member the result map may be empty, and seen.begin()->second would be invalid. A test should cover a mixed-rights member list as well as the no-attachment case.